The fuzzing helper header that sets up the per-process scratch folder does not match the project's formatting rules: its include grouping and the wrapping of the base-path choice differ from what the formatter expects. Bring it into line without changing behaviour.

Right now the header includes `<unistd.h>` in its own group after the C++ standard headers (`<cmath>`, `<cstdint>`, `<span>` and so on) and just before the project include. In `ScratchFolder`, the choice between `/dev/shm` and `fs::temp_directory_path()` is split across two lines, with the colon branch aligned under the question mark. The formatter probably wants the POSIX system header in its own group ahead of the standard ones. It also probably wants the whole conditional moved onto one continuation line after `const fs::path base =`, since that fits the column limit.

I will make only those two edits. The header set, the `::getpid()`-based folder name, `create_directories` and the `atexit` cleanup all stay as they are. I am not reworking the lambda. No new test is needed. It is enough that the fuzz targets still build and a formatter check on this file comes back clean.